The SQL each database needs is still written into the code that uses it, for instance the INSERT into TRANSACTIES when logging a transaction. Each supported database's statements should come from one place, so that adding or adjusting a database backend does not mean editing every caller.

Today LogTransactie builds its statement from a file-local constant, kInsertTransactie. That constant is an INSERT into TRANSACTIES with six numeric %-placeholders followed by one bound parameter for the remark. Other callers do the same with their own literals: the owner query, the planning lookups by pla_temp, and the ride insert, which switches on a DbDialect enum. I am turning db.dialect() into an object that hands out these statements, so callers ask it rather than carry SQL. Here that means calling db.dialect().transactionRow() and keeping the same .arg chain.

The dialect must keep the argument order exactly: user, rideState, ride, vehicle, driver, code, then one ? for the remark. Otherwise the args land in the wrong columns. The null-to-empty handling of the remark stays as it is. I should check that every dialect's transactionRow keeps that contract. A test should confirm that a logged transaction row stores these values and an empty remark on the embedded database.